Exporting a set should only read the database, but today it opens the set's tables through the same general path editing uses, and it copies each Link record's texts out before writing the unit. Export should open only the English and Link tables of the set, read-only, and take each record's shown texts, flags, timestamp and twin link straight from the stored data. If a table cannot be opened, the error should say what went wrong with which file. The exported units, the filters and progress reporting must stay as they are.

Right now RunExport builds a SetTables, calls Open with the root and set index, and takes the set name from SetName. It then walks the Link table from record 1 to GetRecordCount, filling a reused LinkRecordView through layout::ReadLinkRecord. UnitOf also makes a separate ReadFieldUInt32 call for kLinkLinkCount to decide twinOf. So every record that passes the filter is read twice over two paths, and the opening step is general-purpose: it likely opens more of the set than export reads, and probably in a mode an editor needs. Export only ever reads the English and Link tables.

My plan is to open exactly those two tables myself. layout::SetFilesOf gives the file names of the set, and layout::OpenReadOnly opens a CDbfTable from them, returning a ReadFailure. That failure converts to true when something went wrong and can Describe itself, so I copy that text into result.error and return. I loop over the two (table, files) pairs so the failure handling is written once. The file-info name becomes kTableSets[options.set].comboItem. That should match what SetName returned, but I need to check it really is the same string, because it appears in the written file.

For reading I build a layout::SetReader over the English table and the Link table. It gives RecordCount and the English, Translation and Comment views for a record number, plus LinkRecord and Fields, which hold the raw record bytes and the field readers. I gather everything export needs into one small ShownRecord: three string_views, flags, timestamp, linkTo and linkCount. Passes and UnitOf then work on that alone. UnitOf no longer needs the table, and the twin rule reads linkCount from the same record pass: twinOf is linkTo when linkTo differs from n or linkCount is above 1, and 0 otherwise. I keep the filter cases and the flag masks exactly as they are.

I could keep ReadLinkRecord and only change how the tables are opened. But that would leave the copying read and the second field lookup in place. The reader already sees the record as the window shows it, so reading in place is the natural fit. The string_views only need to live until UnitOf turns them into UTF-8 strings, and that happens inside the same loop step while the tables are still open. The memory used still does not grow with the set, and the header comment should say how the records are read now.

One edge case concerns records that cannot be read. The old loop skipped any record for which ReadLinkRecord returned false. ReadShown has no such result, so I still need to check what SetReader does with a record whose text offset is bad or out of range. It may be an empty view, or it may be something the export should report. Progress keeps firing every kProgressStep records, and count is only read after both opens succeed. An empty Link table gives no units and no progress calls, as before.

Tests should check several things. Exporting each filter still gives the same units: id, source, target, comment, the three flags, the timestamp and twinOf, including a record that is its own link target with linkCount above 1. A missing Link or English file should make RunExport return the described failure, not a crash or an empty export. Export should also work when the table files are read-only. The file-info name should match what the set list shows.